The joystick-presence check that lets input tests skip when real joysticks are attached is copied, word for word, into more than one test file. Make it one shared check available to every input test, so the copies cannot drift apart.

Right now the keyboard tests and the joypad tests each carry their own copy of MachineHasJoysticks in an anonymous namespace. Each copy starts SDL's joystick subsystem, checks whether SDL_NumJoysticks is above zero, and shuts the subsystem down again. The copies exist because real pads on the test machine add pads and log lines that the tests don't expect. The shared input test header already holds common helpers such as Utf8 and InputTestWindowProc. So I'm moving the function there as an inline function, with a comment that covers both effects: extra pads and extra log lines.

It has to be inline because the header goes into several translation units. Once the header defines it, I delete both local copies. A local copy left behind could clash with the header's version or make calls ambiguous. Other test-file edits land alongside this one: the renames of the seam enums and the editing-injection helper. I'll have to rebuild every input test to catch any file that still defines its own copy. The behaviour doesn't change, so the existing skips are enough of a check.